Records in the logging pool are reused oldest-first. Whatever was handed back earliest comes out next, so a new log line usually lands in memory that has gone cold in cache. Spare records should be reused most-recently-returned first, with the same capacity limit.

Right now `RecordPool` keeps its spares in a `LogQueue`. `Take` pops from it under the mutex, and `GiveBack` pushes used records until `spare_.Count()` reaches `capacity_`, then pops and discards the rest. Since a queue hands out its oldest entry first, the record we reuse is the one that has sat idle longest. I could teach `LogQueue` to push at the front, but that type also carries the manager's submission queue, and I'd rather not change its contract. Instead I'll make the spare list a plain intrusive stack threaded through `LogRecord::next`, with a separate counter. `next` moves to the front of `LogRecord` in the header, and a header comment records the stack intent.

Holding raw pointers means the pool now owns them by hand, so it needs a destructor that walks the chain and frees every record. An empty stack still falls back to `new LogRecord`. One wrinkle is that a taken record keeps a stale `next` pointing into the pool; fields aren't reset, and I should check that `LogQueue::Push` overwrites the link. Tests should pin down that `Take` returns the last record given back, that the spare count never exceeds `capacity_`, and that destruction frees everything under a leak checker.